The line-times and file-name test in the service report tests repeats near-identical statements: two request sends and two separate duration-text checks. Make it more compact while keeping exactly the same coverage: the same send times, durations and expected texts.

Right now the test opens the link statistics at 1000 and then calls Sent with the same request at 1200 and again at 1400. It checks DurationText(60000) and DurationText(3600999) in two separate EXPECT_EQ lines. Nothing about the behaviour is wrong. The repetition just makes the test longer than it needs to be. I plan to feed the two send times through a range-for over a braced list of int literals into a std::int64_t loop variable, which keeps the typed timestamp. I also plan to join the two duration texts with " / " and compare them against one combined expected string.

The expected rows must stay as they are, so "请求帧" is still "2" and the connection time is still "1 小时 02 分 05 秒". The file-name check stays as it is. One trade-off is that a combined string mismatch is a little less precise about which duration failed. The message still shows both halves, though, so I accept that. No production code needs to change.